When a converting profile asks to keep all streams ("Streams: All streams"), the check that judges a finished output only makes sure there is a video stream and, when sound is wanted, some audio. An output that silently lost audio tracks or subtitle streams the container could hold still passes as a success. The check should notice when the output does not have the audio and subtitle streams it was meant to keep, and say which kind is short.

JudgeOutput today rejects an output with no video, and one with no audio when wantsAudio says sound is expected. After that it goes on to the duration check. Nothing compares how many streams of each kind came out against what was asked for. With "-map all", the command is built from SelectStreams, which picks every audio stream of the input and only the subtitles the output's container can hold. So a count mismatch is a real failure, and a bare "has some audio" test cannot catch it.

I will run SelectStreams again inside the judging code on the input's facts and the output path, rather than trusting a stored number. That way the expected counts follow the same container rules that made the command. Audio is expected to be zero when WritesAudio says the params or path drop sound. Otherwise it is the selection's audio count. I will count Audio and Subtitle entries in output.streams with std::count_if and report the first mismatch, for example "The output has %1 audio streams instead of %2." The check runs only when there is an input to compare with and KeepsAllStreams(params) holds. An unreadable input therefore skips it, which matches SelectStreams giving no audio or subtitles for a missing stream list. It goes after the existing no-video and no-audio checks, so those messages still come first. A test should cover an MP4 output missing one audio track, an MKV output missing one subtitle, a profile with "-an" expecting zero audio, and a profile without "-map all" staying unchecked.